The patcher headers are being split into topic directories such as files/ and worker/. The one name, file_digest, is overloaded so that it covers both in-memory bytes and files on disk, which makes call sites ambiguous. This test harness has to follow the new layout and use the clearer digest name for bytes, so that it still builds and still computes the digests the server lists.

This test harness serves a patch tree over HTTPS. It includes patcher/enclosed_name.hpp, patcher/file_digest.hpp and patcher/worker_run.hpp. Node::listed_digest uses file_digest on a span of the content's bytes whenever no explicit digest is given. Those headers now live as files/name_rule.hpp, files/file_digest.hpp and worker/worker_sequence.hpp. In the new digest header, file_digest only takes a filesystem path and returns an expected, and bytes go through digest_of_bytes. Keeping a span overload would bring back the ambiguity the split is meant to remove, so I switch the call to digest_of_bytes and update the includes. The worker harness and PatchWorker are probably reached through worker_sequence.hpp, as startup now does.

Behaviour should stay identical: both compute lower-case hex MD5 over the same bytes. The existing digest tests pin that: digest_of_bytes on empty and "abc" input gives the known values, and streaming a file matches digest_of_bytes on its bytes. I still need to check that name_rule.hpp exports whatever enclosed_name.hpp provided here.